Media players made by `Media::newMediaPlayer` are never freed while the program runs. A script that drops every reference to a player, whether by overwriting the variable, leaving a function or emptying a container, leaves it alive: still playing, still holding its file and still taking memory. Only an explicit `delete` stops it, and even then its memory is kept until the library unloads. Players should instead live as long as some value holds them. When the last value lets go, the player should stop and be freed. `delete` should still end a player at once, and values that still hold it afterwards should get nothing back from it.

Today the factory sets the new player into the result without entering it in the runtime's life-cycle list, so no value counts it. The test fixture enforces this: TearDown expects zero "Runtime::putObjIntoLC" messages, and a test states that new players are never counted, only deleted. `delete` goes through `end()`. That pushes the player onto a process-wide EndedPlayers vector under a mutex, marks it ended, decrements gLivePlayers and ends the playback. The vector is emptied only in its static destructor. So a player that is simply dropped leaks, and it can keep sounding. A deleted player stays in memory until unload.

The cause is that the player sits outside reference counting on purpose. The fix is to use the shared object model's lifetime. The factory calls `sendRuntime_putObjIntoLC` on the result so the result holds the list's one count. After that, every copy and every clear of a value moves that count. `delete` should be handled by `answerDelete` from objmodel::ScriptObject, and the final free goes through `destroy()`, which does `delete this`. The player only supplies `endContent()` to stop the playback, and `entry` answers ended players through `answerEnded`. I prefer this to keeping the EndedPlayers list and adding a release hook, because the list exists only to work around the missing counting. With counting in place it can go, along with its mutex and the out-of-memory branch in `end()`.

There are edge cases. If `setObject` fails, nothing holds the new player, so I call `destroy()` and answer 0. Without a runtime entry the player is not counted, and only its `delete` frees it. A player freed before it ended must still stop. The playback's destructor does that, and the player destructor decrements gLivePlayers only when the player has not ended. Because "live" and "in memory" now differ, I add gExistingPlayers with `existingCount()`, counting up in the constructor and down in the destructor. After `delete` while another value still holds the player, it is ended but still exists. Calls made through that other value answer 0, leave their result untouched and reach no backend, and a second `delete` also answers 0.

In this test file, TearDown checks `existingCount()` instead of the putObjIntoLC count. `deleteAll` is reworded to say the values now free the players. The old counting test is split in three. One keeps the argument and no-result checks, now against `existingCount()`. One is a new table-driven lifecycle test. One covers the deleted-player case through a held value and ends expecting `existingCount()` to be 1, since the value still holds the player.

The lifecycle table pins down these behaviours, in each case checking the backend log, the live count, the existing count and the shared play state after every step. Dropping the only value of a playing player logs "A:stop A:release" and frees it. Dropping a loaded but stopped player logs only "A:release". With a copy, dropping one value does nothing, `play` through the other still works, and dropping the last stops and frees. `delete` through one value stops the player immediately, leaving live at 0 and existing at 1. Further `play` or `delete` through the copy answers 0 with the result unchanged, and memory goes only when both values are dropped.

A console script test also checks whole-program behaviour under the sanitized host. It covers a variable that is overwritten, a function local, a container that is cleared, a player that is deleted while still held, and one that is kept to the end. Any player left in memory at exit would be reported as a leak and fail the run.